The next-code helpers take their extra condition as raw SQL text that gets pasted onto the query. A caller who wants the highest code among accounts named 'A' has to put the quoted value into that text. We want the extra condition to carry its own ? placeholders and bound values, the same way other statements already do. The next code must still come out right, and bad input must still raise DbError.

Today GetNextCode and PostWithNextCode take the extra condition as a QString. The max query is built by appending it after "where 1=1 ", so any value in it is quoted inline, like " and AccountName='A'". Elsewhere the code already passes SqlClause, which holds text plus bound values, for example in OpenGridQuery's filter and order. I'll switch extraCondition to const SqlClause& in NextCode, and in the maximumCode helper in the anonymous namespace too. Building the statements moves to ListStatements, to MaximumCode and CodeTaken, so the max and the taken-code checks bind their values and skip the string concatenation. RunSql now takes a single SqlClause in place of the sql and values pair, so this fits. I could have added a separate QVariantList parameter, but that splits the clause text from its values, and the rest of the code is moving away from that.

Callers that passed QString() now pass {}. The account edit form and the concurrent posting test need that, and the form's row queries move to CatalogueStatements while I'm there. The unit test should still get 0001 on an empty table and 0042 after 0009 and 0041 are inserted. It should also check that a bound condition, " and AccountName=?" with "A", gives 0010, which shows the value really is bound. A non-numeric code like x9 and a missing table should both still throw DbError. An empty clause has to leave the query valid, just "where 1=1" with no trailing fragment.